Expanding sub-FSGs is slow when a grammar has many plain word arcs. Each one triggers a text look-up in the words and annotations lists, and on clustered keys that look-up probes for a long time. The wanted result is faster expansion with the same resulting lists.

In TSubFSG::Expand, every non-reference arc whose word is of kind TWord::Word with op OpNone calls f->words.Lookup(w->word, 1) and f->annos.Lookup(a->anno->word, 1). These calls only make sure the text is in the list. The Lookup probing is fixed and degrades badly on clustered keys, so expansion pays that cost on every arc. Often the word is already an element of the list itself, because its id is its index in the words and annotations lists. In that case the text is present and maps to an index that holds it, so Lookup would neither add nor re-map anything.

I plan to add a small helper. It first checks that w->id is in range, non-negative and below list.length, and that list.elements[w->id] == w. If so it returns, and otherwise it falls back to the same Lookup. The bounds check covers negative or out-of-range ids, and the identity comparison covers words from other lists. The identity comparison keeps a reused id from matching. I prefer this to changing the probing, because the probing is shared and fixed. I still need to confirm that ids are always assigned as list indices. A test should check that the words and annos lists come out identical before and after the helper, including for words that do not belong to the list.